Now a start on a line that has been quiet since a complete transfer sends at once. The transfers benchmark, though, clicks right after the previous transfer ends, so it still times the quiet-line wait. Real users pause between clicks. The benchmark should measure what such a user sees, so its figures stay honest next to the 19200 baud line time.

The benchmark's runOnce clicks a transfer and then runs a QEventLoop, with a precise QTimer looking for the end. The next run starts the moment the last one ends. The sequence now sends at once only when the line has stayed quiet since a complete transfer, so back-to-back runs would probably land inside the quiet wait and charge it to every transfer. That is not what a user clicking later experiences. I let the line sit idle before each click, untimed, for kIdleBeforeClickMs of 300 ms. That is longer than the quiet interval and its second look, so the sequence sees a settled line. A plain singleShot into a local event loop keeps Qt events flowing during the pause, which a sleep would not.

Edge case: the very first start of each line still waits for a quiet line, as every first start does. I note this in the header so that figure is understood. The comment on how often the end is looked for now says every 5 ms, not every millisecond. I should check that the look timer's interval in the unchanged code really is 5 ms.